Opening a design file today accepts values that nobody could enter through the program. A weight with zero mass is quietly dropped and the remaining weights move up into the earlier slots. A weight of 1.5 loads even though the weight dialog won't accept it. Out-of-range numbers elsewhere in the file get through in the same way. Instead, a file should be refused with a message that names the line, quotes the value and states what range is accepted, so a hand-edited or damaged file can't produce a design the editor could never make.

At present readWeights reads the count and then each weight's x, y and mass with plain readInt and readFloat. It stores a weight only when inUse() is true, so a zero-mass entry takes no slot and the weights after it shift down. The test ZeroMassWeightsTakeNoSlot pins down that shifting. In the sample design, Weights[199] carries mass 1.5, which is above what the weight dialog allows, so the round-trip test currently writes and reads back a value a user could never type.

I'll refuse these values on reading rather than clamp or skip them. Skipping hides file damage, and clamping changes the design without the user knowing. The reader gets range-checked variants, readIntIn and readFloatIn, plus a require check that quotes the line last read together with the accepted text. Weight mass goes through acceptsWeightMass with kWeightMassRangeText. Its range, -1 to -0.0001 or 0.0001 to 1, excludes zero, so every weight read fills its slot in file order. Points, the front axle position and the other fields get bounds from ValueBounds as well.

The sample design's heaviest weight drops to 1.0, the largest the dialog accepts, so the expected written lines now end in fileFloat(1.0f). The zero-mass test flips. Its edited byte stream, with -0.25 replaced by 0, must now fail readDesignFile with OlderLayout::Refused, and the error must contain "a weight's mass is \"0\"". That checks both that the file is refused and that the message quotes the offending value.